The date and SQL-literal helpers in the db namespace still carry cryptic names such as QuotDate, QuotStr, DBDateDisp and basBase_CWeekDay. They are being given descriptive names across the project, and the audit code still calls the old ones, so it must follow the new names and keep building.

The Audit class builds its date bounds once in the constructor. m_fromLiteral and m_toLiteral come from db::QuotDate on the from and to dates. Later, while scanning distinct OPDate values, it quotes every value that does not read as a stored day with db::QuotStr and collects these into lookAlikes for a NOT IN style condition. The header now declares sqlDate and sqlString in their place, with the same overloads and behaviour: the dialect's date literal or NULL, and an apostrophe-doubled, trimmed text literal. So this file only needs the two call sites switched. The generated SQL should stay identical.

I am not adding forwarding aliases under the old names. The header states a single API, and leaving both names would keep the unclear ones alive. Other callers of the old names elsewhere in the project still need a check so everything compiles. No new behaviour comes with this. The existing Dates tests already cover sqlDate on QDate and invalid dates. An audit test that compares the produced condition text before and after would be enough to confirm that nothing drifts.